The test sources and the code they exercise are laid out inconsistently. Some function bodies open their brace on the signature line, and trailing comments sit after varying runs of spaces. Long calls and conditions are wrapped by hand in whatever way each author chose. Every touched file therefore drags in unrelated whitespace noise, and reviews argue about layout instead of content. I want these files, starting with the link exchange tests, brought into one uniform layout that the project's formatter produces and keeps. Nothing about what the code or the tests do should change.

The exchange test file mixes several habits today. Every test slot and every helper such as hexBytes and replyFields opens its body brace on the signature line. Trailing comments follow the code after three spaces, or after enough spaces to line up with a neighbour, as in the comment on the "expected" column or on the logBefore comparison. Long statements are broken by hand. The CHECK_IN_ORDER lists in exchangeLog and silentDisplay are wrapped partway through the list, with continuation lines aligned under its first entry, and the ordering check in lateReplyIsDrained ends its first line with the less-than operator. The discovery tests, the Link implementation and the config window tests show the same habits, so this is a project-wide drift rather than one careless file.

I do not want to fix this by hand, file by file. A hand pass would drift again with the next edit. The goal is a layout the formatter reproduces, so I run it over the tree and accept its output as the rule. The rule it applies is fairly visible. Function definitions get their opening brace on a line of its own. Class and struct heads such as TestLinkExchange keep theirs on the same line, and one-line functions like repeated and lstResults stay on one line. Trailing comments get exactly two spaces before the slashes, with no alignment across lines. Statements longer than the column limit are rewrapped. When arguments do not fit after the call, they move as a block onto the next line, which is what happens to setReportObserver in progressLabelAndMonitor. Binary operators start the continuation line, so the comparison in lateReplyIsDrained now begins its second line with the less-than sign.

Wrapping works in both directions. The contains check in reportLengths was split by hand, but it fits within the limit, so it joins back onto a single line. The log comparison in exchangeLog goes the other way: it is too long and gets split after its first argument. In the config window tests the long names list becomes a column-aligned table, because that is how the formatter lays out a braced initializer. The table reads differently but holds the same strings in the same order.

The main risk is silent meaning changes, so I check the spots where layout and semantics meet. Comments must stay attached to the line they describe. The "// the first display in enumeration order wins" comment after the break in FindTheHid keeps its place. The condition in lateReplyIsDrained must still compare the index of the late report line with the index of "WriteFile". String literals must survive untouched, including the ones with significant leading spaces like " Report ID: 0", " NumberOfBytesWritten = 65", and the four-space label text in the progress test. No test data, names, timeouts or expected values should move.

Nothing else needs adjusting by hand. The changes are whitespace and line breaks only. Any formatter configuration the project keeps probably needs a look, to confirm it encodes these choices: brace after functions only, two-space trailing comments, operators leading the continuation. If it does not, the next run would undo this.

No new test fits a layout change. What pins it down is that the suites still build and every existing case, including the data-driven rows, passes exactly as before. A second formatter run over the same files should also produce no further edits, which shows the layout is stable rather than a one-off cleanup.